Saving the SMTP settings dialog writes all eight SMTP and sender columns back to the settings row, whether or not the user touched them. If another desk changed, say, the sender name while this dialog was open, saving here silently puts the old value back and the other desk's edit is lost. The save should write only what the user actually changed in this dialog. If another desk changed one of those same values in the meantime, the user should be asked before it is overwritten. When there is no settings row, the save should still be refused, with nothing written or logged.

Today `SaveSmtpSettings` builds the full list of eight columns and hands it to `UpdateSettingsRow`. That function makes the master database current, opens the settings table, and returns false if it is empty. Otherwise it runs one `update ... limit 1` that assigns every column, then logs "changed SMTP settings". Nothing compares against what the dialog loaded. The header/footer save works the same way: it sets both fields through the recordset without any check against what was loaded. Both settings dialogs therefore overwrite all their columns blindly, and a concurrent edit to an unrelated field is lost without anyone knowing.

The important-infos save already tells "the row changed under you" apart from a normal save. I want the settings dialogs to share that behaviour through the common column-edit machinery (`SaveColumnEdits`, `ColumnEdits`, `RowTexts`) rather than grow their own check. I'll replace `UpdateSettingsRow` with a `SaveSettingsEdits` that still makes the master database current and still logs at level 1. It takes a list of column edits and an overwrite flag, and it logs only when the outcome is Saved. It returns a `SaveResult`, so callers can tell Saved, Changed and Gone apart, instead of getting a bool. The header/footer save goes through the same function.

To know what changed, the save needs three things. It needs the row as stored at load time, so `LoadSmtpSettings` gains an optional `RowTexts *stored` that is filled from the open recordset. It needs the values as the dialog first showed them, and the values now in the boxes. I'll run both sets of box values through one helper that gives the column texts as a save writes them. That helper applies the rule that user and password go empty without authentification, and it writes authentification as "1" or "0". Comparing shown and edited in that form means only real changes count. It also means switching authentification off counts as a change to user and password, not just to the flag. I still need to confirm that the stored text of the authentification column reads as "1"/"0", so that the Changed check against the loaded row is accurate.

In the dialog, I'll pull the box-reading code out of the save handler into `boxes()`. I'll store its result as `m_shown` at the end of `Form_Load`, after `chkSMTPAuthentification_Click`, so the captured state matches what the user sees. `m_loaded` is filled by the load call. `SaveSettingsAndClose` now takes a name for the dialog ("SMTP settings") and a callback that receives the overwrite flag. Presumably it asks the user on Changed and calls again with overwrite set, but that helper and the header/footer dialog still need a look. The existing length and one-line checks stay ahead of the save.

Edge cases: with no settings row, loading gives empty values and the save must come back as Gone, with nothing written or logged. If the user changes nothing, no column differs, and I need to check what the shared code returns in that case and whether it logs. If a column that another desk changed is not one this user edited, the save should go through without a question and leave that column as the other desk stored it.

Tests should cover the following cases:
- An unchanged column is not written, even if the stored row now holds something else.
- An edited column whose stored value moved since load yields Changed and writes nothing.
- The same save with overwrite set writes that column.
- A missing row yields Gone with no log entry.
- The log entry appears only on Saved.
- Turning authentification off clears the stored user and password.
- The header/footer dialog behaves the same way.